The windowed size saved in the settings file should only be used when the window system can actually open a window that big. A value of zero, a negative number, one larger than the monitor, or any value when no monitor size is known should fall back to the built-in size. A hand-edited or damaged settings file must never ask for an impossible window.

The side read from the settings file is a plain int, so anything can be in it: zero, negatives, int's minimum and maximum, or values like 65531 that no monitor can show. I want one pure function, tarvok::window::windowedSide(wanted, monitor, built_in), that decides the side without touching the window system. Then the rule can be tested next to frameStep and the shadow map size in the same file. The rule is to accept wanted only when it is at least 1 and no larger than the monitor. Every other value gives built_in. When the monitor is 0, meaning nothing is known, the file is not trusted at all. When the monitor is smaller than built_in, the answer is also built_in, because that is the size the window already opened at. This covers the {1024, 800, 1280} case, where the wanted side would not fit the monitor either.

The test should fix both ends: 1 and exactly the monitor size are accepted, while 0, one past the monitor, and the int extremes fall back. It should also cover the unknown-monitor and small-monitor cases. The call site that applies the setting still needs a look so that it goes through this function.